Wand-using AI fails in two ways today. A creature that carries a wand it has no skill to work keeps picking that wand every tick; the use is refused each time, so it never falls back to its backup behaviour (for example plain melee) and just stands there. A wand that holds a tile-targeted spell, like a smoke flare, is aimed at the enemy actor instead of the ground, so the cast fails. Wand users should only fire wands they can work, and tile wands should land on the enemy's cell.

Right now CAIWands::IssueOrders walks the backpack and keeps the ITEM_WAND with the highest template value, with no check on whether the actor can operate it. If it finds one, it picks an enemy through FindTarget and pushes a CUseOrder with the enemy's actor id as target. The "no wand" branch, which leads to the backup AI, only runs when the backpack has no wands at all. So a goblin holding a ferry wand without wand skill gets a use order that is refused every tick, and it never reaches the fallback. The second bug comes from always aiming at the actor id. A spell whose target type is SPELL_TARGET_TILE does not take an actor, so wands like smugglers_flare fail.

For the first bug I filter during selection with actor.CanUseMagicItem(*item, false). Then an unusable wand is treated exactly like no wand, and the existing out-of-wands path and fallback apply without a separate rejection path. I still need to confirm what the false argument means, probably no messages or side effects. For the second bug I look up the wand's spell with RequireItemSpell. If it is a tile spell, I take the tile of the target's area at its coordinates divided by 2.5 and aim at that tile's id. If the target has no area or the tile lookup fails, I issue no order this tick rather than one that is bound to fail. Actor-targeted wands keep the actor id.

Tests should check that the flare's order targets the tile under Wren, and that the weaker wand it falls back to still targets Wren directly. They should also check that a goblin holding only an unusable wand reports IsOutOfWands and then gets an attack order from its backup AI. The soak test should report the exception code and minute, so a failed tick is easy to trace.